Adding many items at once to a sorted list control is slower and uses more memory than it should. For every item, the sort builds a full collation key of about three times the text's size, and it does this even when the items only need a few leading bytes to be told apart. Large lists, such as ID lists loaded from a file, pay for this on every bulk add. The resulting order must stay exactly the same: equal texts keep their given order, and newly added items go after equal existing ones.

Today `SortedOrder` calls `cp932::AppendCollationKey` on every item to fill one big buffer, and `ends` records where each key stops. `SortByKey` then reads the first eight bytes of each key into a 64-bit prefix. It does an LSD radix sort on those prefixes one byte at a time, and it recounts the bytes on each of the eight passes. Runs that share a prefix go through `std::stable_sort`, which compares whole keys. So the full keys are built for every item, even though almost all of them are only needed for their first eight bytes.

My plan is to use `cp932::CollationPrefix`, which gives those eight bytes as a `uint64_t` without allocating. Ties are left to `cp932::Collate` on the texts themselves. The header promises that texts with different prefixes are in prefix order and that equal prefixes leave the decision to `Collate`. That promise is what keeps the order the same as before. It relies on `Collate` agreeing with the key comparison, which is probably true but still needs a look. `SortByPrefix` will take the prefix vector and a `tied` comparator in place of a key lambda. The `before` comparator used for the merge becomes: compare prefixes first, then `tied`. I could compute keys lazily only for the runs that tie, but comparing texts directly avoids all allocation and is simpler.

While I'm in the radix loop, I can count all eight bytes in the same pass that fills the slots. That gives one 8×257 table and avoids eight extra passes over the data. The skip for a byte that every prefix shares still works on the per-byte count slice. The shift is 8·b, so b = 0 is the low byte, which is the last key byte, and the sort stays least-significant first.

Other costs fall away in the same place. When `first` is 0, every item is new and the merge would only copy the sorted order, so I return early. In `AddItems`, an empty control can take the incoming `texts` and `data` vectors by move. Otherwise it reserves space before appending. The reordered `items` vector can be reserved and filled with `push_back`, so it no longer default-constructs strings only to overwrite them. `std::back_inserter` needs `<iterator>`.

A few edge cases need care. Texts shorter than eight key bytes have zero-filled prefixes, and the ordering between them is left to `Collate`. The slot sort and `std::stable_sort` on ties keep equal texts in their given order. `std::merge` takes from the existing range first on ties, so an added item still lands after equal existing items, as `AddItem` places it. `AppendCollationKey` and `CollationKey` remain in the header, and other callers may still use them.

Tests should check that the new order matches a plain stable sort by `CollationKey` for several cases. These include texts that share their first eight key bytes and differ later, texts that are prefixes of one another, texts that differ only in case or width so that the raw bytes decide, and duplicates. The tests should also check that added items merge after equal old ones, that adding to an empty list works, and that selection and `listIndex_` follow their items.